When a string output field's length in the settings file is 0 or negative, the field is defined with that width. Editors write "0" by default, so the column holds nothing or cannot be created. Such lengths should behave like a missing or non-numeric length and use the default string width.

AddOutputField reads the field type for a settings section. For a string field it takes the size from settings.ReadInteger(section, "length", kDefaultStringLength); every other type gets a size of 0. The default only applies when the value is missing or is not a number. A literal "0", which the editors put in every length, goes straight into defs.Add as the column width. A zero-width string column holds nothing, and probably the engine refuses to create it. Negative values fall through the same way.

I'll keep the ternary's meaning but split it into a small block. That way, for string fields only, any size at or below zero becomes kDefaultStringLength. Non-string fields must keep size 0, so the clamp must not touch them. The duplicate-name check and the catch-all stay the same. Tests should check that lengths of 0 and -5 give the default width, a positive length is kept, and a non-string field still gets 0.